Menu bar items, their controller and the bar measures always act on one process-wide status bar. The only way to swap it is a global override, which tests must set and reset by hand. Each user should be able to say which status bar it works with, so code and tests no longer share mutable global state.

Today MenuBarItemController::remove calls StatusBar::system().removeStatusItem, so the controller is tied to whichever bar is installed globally. Tests reach a fake bar only by calling StatusBar::setSystem in SetUp and undoing it in TearDown. I am dropping that global override: system() will return just the tray. Since MenuBarItem will take the bar it creates its status item on, the controller must take a bar too. Otherwise it could create items on one bar and remove them from another. I hold it as a StatusBar* and take a reference in an explicit constructor. The bar must outlive the controller, which is the caller's job.

The controller gets no default constructor, so every call site needs a look and must pass a bar. Tests should build the controller and items with the same fake bar and check that remove takes the item off that bar.